The parameter fuzzer's invariants predate PIN_TRIES, the new per-session limit on wrong PINs in a row. Extend it so any string the parser accepts must also leave a PIN_TRIES count of zero or more. A negative limit must never get through to the login code unnoticed.

The fuzz target parses a copied "NAME=value;NAME=value" string into Parameters. It checks that every text setting stays terminated inside its buffer and that usePin is 0 or 1. When the parse is accepted, it also checks that minLevel is not above maxLevel. Parameters now gains pinTries, where 0 means no limit. The unit tests expect "PIN_TRIES=-1" to be refused with a "should be 0 or more" message. The fuzzer does not yet look at that field, so a path that stores a negative count and still reports success would go unnoticed.

I will tie the new check to ok, the same way the level check is. A refused string may leave pinTries holding anything, while an accepted one must have pinTries >= 0. That means turning the single-statement if into a block holding both FZ_CHECKs and updating the header comment to name the new invariant. The unit tests already cover the exact messages and the stored values, so the fuzzer only needs to assert the invariant.